Several source files, both the control wrappers and the tests, do not match what the project's code formatter produces. Running the formatter over them rewrites access specifiers, short out-of-line function bodies, long initializer lists and streamed test-data rows. That makes a format check fail and puts unrelated whitespace noise into every later change that touches these files. The wanted outcome is that every affected file is exactly as the formatter leaves it, with no change in behaviour. The existing tests should pass unchanged in meaning.

The wrapper file defines ToQString and ToAnsiString and then the Get/Set text accessors for TEdit, TMemo, TComboBox and TButton. Each of these is an out-of-line function written on a single line with its body in braces. The two private helper classes, TMemoLines and TComboItems, put `public:` and `private:` flush with the class keyword. TComboBox's constructor keeps its base and member initializer on the same line as the signature. None of this is wrong for the compiler, but it is not what the formatter emits.

The formatter's current settings probably indent access specifiers by two columns inside a four-column body. They probably allow one-line bodies only for functions defined inside a class. That explains why `Count` and `Get` in TComboItems stay on one line while the free and out-of-line functions get expanded. The TComboBox constructor is probably over the column limit, so its initializer list wraps onto a continuation line and the empty body gets its own braces. The code was evidently not re-run through the formatter with these settings, so every later formatter pass produces these diffs.

I could bend the configuration to match the hand layout instead. That would mean flush access specifiers and short functions allowed everywhere. But the other files already follow, or are about to follow, the formatter's output, and the aim is that the tool is the single authority. So I run it over the affected files as they are and accept its output verbatim, even where it is a little uglier. The clearest example is in the test data rows: `QTest::newRow(...) << "a" << "b"` chains get split after adjacent string literals. I leave that alone rather than hand-tuning it, because any manual adjustment would just be undone on the next run.

Nothing semantic may move. The function bodies, the `std::numeric_limits<int>::max()` max length, the `clicked` connection in TButton, and the initializer order in TComboBox all stay identical. The same tool run touches the other files in the same state. These are the test classes with `private slots:` and `public slots:` specifiers, the form loader's FormLoader class, and the one-line Raise and SetErrorDisplay functions. Probably also the initializer-list loop over fonts in the window test, which gets rewrapped. I still need to check that `[[noreturn]]` stays attached to Raise after it is expanded. I also need to check that Q_OBJECT and Q_PROPERTY lines are not disturbed, since moc reads them.

For verification, I want the existing test suites to build and pass unchanged. Their data rows keep the same strings, rects and numeric expectations, just laid out differently. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the property worth pinning down. A second pass of the formatter over these files must produce no further edits.